The two blade-style key drawers each work out the same blade geometry on their own: key width, half-width, centre line, upper and lower edges, shoulder position, where the blade ends, where the stop line sits when the key locates at the tip, and where a cut lands along the blade. The stop line is drawn in two places as well. The copies have already started to drift in naming and small details. I want that geometry computed and drawn in one place, so both drawers agree and future fixes land once. While I'm at it, member names in these helpers should follow the project's m_ convention.

Today each drawer has its own Layout struct full of the same fields. The dimple drawer fills scale, bladeLenPx, bladePx, w, hw, w3, w5, tipLen, y0, xS and tip. Its X() returns xS - p at a tip stop and 40 + p otherwise. The other drawer keeps w, hw, y0, x0, xE, stopX and tip. Its X() returns stopX - p or x0 + p, and it draws the stop line inline in DrawStopAndGuides. The only real difference is the blade end. The dimple key is bevelled: the tip length is the scaled blade length minus the cut span minus w3, and the stop sits past that plus w5 and w3. The other key is square: the end is x0 plus the scaled length.

So I'll pull the shared part into one struct that both Layouts inherit. A single function fills it from the key, the drawer constants, the rect, the farthest space and an end shape, bevelled or square. With that, StopX and CutX exist once. The stop-line helper moves into this common file, and both drawers call it. Each Layout keeps only what is its own: the dimple drawer keeps its group counts and padded spaces, the other keeps its groups, depths, r1, r2 and xT. I'm choosing inheritance over a member so the many existing l.w5, l.hw, l.scale and l.x0 uses keep compiling unchanged. I'm passing an end-shape value instead of letting each caller patch the end afterwards, because the bevel math is exactly the sort of thing that drifts. I'll also keep upper and lower edge y values on the struct, since both drawers recompute y0 ± hw.

Edge cases need checking. The dimple non-tip X hardcodes 40 where the shared version uses x0, which is handleLength + shoulderGap. These are probably equal for the dimple constants, but I need to confirm that, or non-tip dimple marks will shift. For the bevelled stop, the old xS summed handleLength, bladePx, shoulderGap, tipLen, w3 and w5. The new end is x0 + cutsPx + tipLen + w5 + w3, so it should be the same in any order as long as the Trunc of tipLen stays where it was. The other drawer used to read key.spaces[l.k1 + j] directly. I'll take the farthest space through a bounded Entry accessor instead, which probably guards k1 + k2 near the array limit. xT now uses the shared lengthPx in place of the old local bladePx.

Alongside this, the max-until-zero helper becomes LargestSignedUntilZero, and the DepthTable method follows. The new name says the scan compares signed values. I still need to check that the helper's definition and every other caller move with it. The renames from trailing underscore to m_ in DepthLookup, BittingRow and CKeyDrawer also need their declarations updated in the header. I must make sure no code still reads the dimple tipLen or the old xS, xE or stopX fields.

Tests should pin down, for both drawers and for locating at the tip and at the shoulder, the stop-line x, the blade end and the x of a few cuts, matching the old values. Best is a pixel comparison of whole drawings for a dimple key and a two-group key. They should also cover a key whose group counts reach kMaxCuts, for the bounded read.